When two surfaces land at exactly the same depth on a pixel of the far image, the pixel keeps whichever was drawn first. A draw list rendered in parts can therefore show a different picture from the same list rendered whole. Coplanar ties should resolve the same way whatever order the triangles arrive in.

In draw_triangle, the write lambda skips a pixel whenever y <= r.top[k]. On a tie the earlier triangle keeps its albedo and facing. Which triangle wins then depends on submission order, so splitting the list into chunks, or drawing the pieces in another sequence, can flip the colour of coplanar pixels. I want the tie resolved by something that belongs to the surfaces and not to their order. The only data at hand are what the pixel would hold: the look colour from r.look_srgb and the packed facing normal. Comparing the tuple (colour xyz, facing xyz) against what is already stored and keeping the larger one gives a total order, so any sequence of writes ends on the same winner.

Strictly nearer y still overwrites and strictly farther y still returns. Only the equal case changes. If the tuples are equal the pixel content would be identical anyway, so returning is harmless. Alpha is left out because facing's alpha is always 255, and the look colour's alpha is probably fixed as well, though that needs a look. I hoist the colour lookup out of the lambda so it is computed once per triangle. A test should draw two coplanar triangles with different looks in both orders and check that the images match, and that a nearer surface still beats them.